When the card reader returns an identity number that fails its check (a wrong check character, 17 digits, full-width digits, an X in the middle, or text with slashes and dots), the card-tenant dialog refuses the whole record with "身份证号码不正确，请重新读卡！" and saves nothing. The operator is stuck, although the tenant window accepts such numbers. Card tenants should be saved with the number exactly as read, photo included. The only reason to check the number is the photo's file name, and that name must never be built from card text that fails the check.

Right now SaveCardTenant checks two things before writing. A missing contact name, a missing number or an invalid birth date throws "身份证信息不完整，请重新读卡！". Any number that IsValidIdNumberForFileName rejects throws "身份证号码不正确，请重新读卡！". That second check exists only because copyCardPhoto builds the target as image/ plus the identity number plus ".bmp". The number is refused to protect the file name, and the tenant record pays for it. The tenant window saves such numbers as read, so the card path is the odd one out.

I am dropping the refusal and keeping the check only where the file name is chosen. photoFileName uses the number when IsValidIdNumberForFileName accepts it. Otherwise it uses "card" followed by the tenant's id and ".bmp", so a name built from a checked number or a database id is the only thing that reaches a path. copyCardPhoto then takes a ready file name instead of the number. I considered two other approaches. Cleaning the number into something usable as a name would still put card text into the path. Always naming photos by tenant id would change where existing valid-number photos go. Keeping idNumber.bmp for numbers that pass leaves that case as it is today.

Because the fallback name needs the tenant's id, the photo copy probably has to happen after the baseinfo row is inserted, and the tp column has to be written with the resulting path afterwards. I will check the order inside SaveCardTenant so that tp and saved.photoPath agree. The number itself goes into expand2 untouched, whatever it contains.

Edge cases the tests should cover: "../../x", a valid number followed by "/../a", 17 digits, an X inside, full-width digits, and a well-formed number with the wrong check character, 110101199003078516. Every one of these should land in expand2 verbatim and get image/card<id>.bmp. The incomplete-record refusal stays, so savesNothingFromAnIncompleteOrHostileRecord loses its bad-number rows and the badNumber message. It becomes savesNothingFromAnIncompleteRecord and keeps only the incomplete cases.

The dialog-level test hostileIdNumberOnACardIsRefused turns into cardWithABadNumberIsSavedWithASafePhotoName. After reading a card with "../../x", typing the name into Edit2 and clicking RzBitBtn1, it should show no message box, the dialog should close, and there should be exactly one tenant. For appState().SelectedClientId, expand2 should hold "../../x" and tp should be the data folder's image/card<id>.bmp. That file should exist, and the image folder should contain that one file and nothing else. The last check pins down that nothing was written under a name derived from the card text.

I am also adding a data-driven test, numbersThatFailTheirCheckAreSaved, which calls SaveCardTenant directly. It saves a small photo.bmp, fills CardTenantForm with contact, birth, the number and tenant name, and asserts three things: expand2 equals the input, saved.photoPath equals image/card plus saved.id plus ".bmp", and the file exists. Testing at this level covers every awkward number without driving the dialog six times. The dialog test still proves the end-to-end flow closes cleanly.